The pedigree window has no way to show or edit a dog's details, such as registration, birth date, colour or health. Users want a Tools menu item to edit them. Boxes whose dog has details should show a corner mark, and their tooltips should list those details.

Today MainWindow's box tooltips come from the box text and a highlight note. The text appears only when it does not fit, and nothing ties a box to the facts the pedigree may hold for its slot. I'll add showDetails, connected to the pedigree's detailsChanged. It walks m_boxes, parses each box's SlotId and checks whether the slot's facts are empty. It creates a DetailsMark overlay for a box that has facts and no mark yet, deletes the mark when the facts are gone, and refreshes the tooltip either way. The marks live in m_detailsMarks, keyed by box, the same way m_boxNotes is kept. That way repeated signals never stack overlays.

The tooltip now takes the fact lines. Whenever facts exist it shows the name even if the text fits, because a bare list of facts would be unclear. editDogDetails hangs off the new ToolsDogDetails binding. On FocusOut the pedigree settles the slot, so its details follow whichever dog the box now holds. Tests should check that a mark appears and disappears with the facts, and that the tooltip puts the name first.